The invoice page and the invoice-item logic look up their tables by bare component-name strings. They repeat "gafelder1", "Rechnungsdetails" and "Tbl_Artikel" in several places, each file keeps its own local copies, and the session's table set keeps yet another list. A typo, or a later rename of a component, would only show up at run time as a failed lookup. I want every place that reaches these tables to name them through one shared definition that the session's table set also uses, so the names cannot drift apart. Behaviour must stay the same.

Right now the invoice page reaches its tables through string literals. A file-local kReport holds "gafelder1". The items grid and the queued rowChanged connection each spell out "Rechnungsdetails" inline. The articles model uses "Tbl_Artikel". AddInvoiceNumberEdit writes "gafelder1" again rather than using kReport. The invoice-item code elsewhere has its own kItems, kArticles and kCustomers constants, plus two more inline "gafelder1" strings. The session's kTableSet repeats every component name a third time, next to a separate SQL table name, and sometimes the two differ: "Tbl_Artikel" maps to "Artikel", and "uni" maps to "System".

The cause is that nothing ties a component name to a single definition. Every caller of Session::table types the string itself. The mismatched pairs are the real hazard. Someone who knows the SQL table is "Artikel" could reasonably write that, and the lookup would fail at run time, not at compile time.

I am moving the table set to shared db::TableName constants such as db::kReports, db::kInvoiceItems, db::kArticles and db::kCustomers. Each one carries both the SQL name and the component name. TableSpec then holds a pointer to one of these instead of two const char* fields, so the session's table set and its callers read the same object. Session::table still needs to accept these constants. It probably takes a const TableName& or converts one, and I have to check that overload before relying on it.

A smaller fix would be a header of QString constants for the component names. That would still keep the SQL name apart from the component name, so the kTableSet rows would go on pairing two strings by hand, which is exactly where the names can drift. Merging them into one object removes that pairing.

In this file I drop kReport and use db::kReports in the constructor, buildFee, buildReminders, buildAddress, currentReportKey, refresh and AddInvoiceNumberEdit. The items and articles models and the queued connection move to db::kInvoiceItems and db::kArticles. The invoice-item source loses kItems, kArticles and kCustomers but keeps kInvoiceNumber, which is a field name, not a table. Field names such as "Rechnungsnummer", "Mahndatum1" and "Firma_RG" stay as literals. The kTableSet rows keep their open ranks and progress positions. That includes the out-of-order entry at the end, with the offers at rank 26 after the text tables at 27 to 29, so the connect order does not change. kSystemComponent goes away, and Session::system has to read its table through the shared constant. I also need to grep for any remaining literal lookups of these names in other pages and tests.

For tests, the invoice-item fixtures should look up tables through zav::db::kReports, kArticles and kInvoiceItems, and the existing assertions should still hold. That covers the fee values after taking an article, the item count of 1, and the refusals when there is no article or invoice number. Together they show that the constants resolve to the same components the strings did. A useful extra check is that each kTableSet entry still opens the same SQL table as before. That matters most for the mismatched pairs, Articles to "Artikel", System to "uni", and the temp photo table, so the component-to-table mapping cannot silently change.